The grain box's block processing is slower than it needs to be. Every pass goes through one per-sample loop that records input, shifts the main reader's four-value history, fetches from the buffer and handles the cross-fade. It does all of this even when the pass has no cross-fade tail at all. The position shortcut also pays for library calls on every run. I want block processing to be cheaper in the common case and still give exactly the same output, positions and frame counts as sample-by-sample processing, for any block size and any grain or frame restart.

Right now `readPass` handles everything in a single loop. For each sample it records input while `mFrameCounter < span` and notes any non-finite values. It copies `main` into `tail` at a grain's first sample, fetches the floor position, and shifts the fetched pair into `main` when interpolating. It fills `fade`/`tailLeft`/`tailRight` only when `crossFades` is set, fetches the tail share inside the overlap, and bumps the frame counter. Separately, the shortcut in `run` finds the next power of two above `p` with `frexp` and `ldexp` and rounds the gap with `ceil`.

Most of that loop can be pulled apart. The main reader's history holds nothing the fetched values do not already hold. `pass.fetched` starts with the four history values, followed by one value per read. With interpolation, the history before read i is therefore fetched[i..i+3]. Without interpolation, reads never touch the history, so it stays fetched[0..3]. A small helper that rebuilds the history from the array lets me drop the register shifting. The tail hand-off at a grain's first sample and the final `mMainHistory` both come from the same place.

When `pass.tails == 0`, nothing reads ahead of the recording, because the main reader reads at or below the frame counter. So I can record all `recorded` samples first and then gather. The count is `recorded = clamp(ceil(span) - mFrameCounter, 0, n)`, which matches the old per-sample test because the counter is an integer. The gather then becomes a plain indexed copy. The tail history only matters as it stands at the end of the pass. I search backwards for the last grain start, and only if `overlap > 0`; a position can only satisfy `at < overlap` when overlap is positive, so skipping zero overlap changes nothing. When tails exist, the tail reader reads the previous frame's continuation, `length + at`, which can sit past where this frame is still writing. That pass has to stay in order, so I keep its loop but write the recording through a plain pointer and use the history helper. Both paths must leave `mFrameCounter` advanced by exactly n. The recorded samples are counted where they are stored, and the remaining `n - recorded` are added at the end. The non-finite flag has to survive both paths. The bulk store lives in a new private `storeInput`, which needs a declaration in the header.

For the shortcut, p ≥ 1 is positive and normal. Masking its bits down to sign and exponent therefore gives the power of two at or below p, and doubling that gives the old bound. `bound - p` is still exact. Truncating the gap and subtracting one when it is a whole number gives the same count as `ceil(gap) - 1`. I also require `p < length`. Otherwise the gap could be zero or negative and `steps` could go negative, which would move `i` backwards.

Edge cases to keep in mind: a frame shorter than the span, a pass that starts after recording has ended (`recorded` is 0), zero overlap, non-interpolating mode where the history must stay frozen, and a grain start as the very first sample of a pass.

The test should run this box against a per-sample reference engine, in several block sizes with grain and frame restarts at block edges. It should compare every output sample and the positions and frame counter after each block. These accessors are probably needed on the reference. The input should be material that floats hold exactly, for example multiples of 2^-20, so that the float recording does not blur the comparison. Cases without non-unit powers should match to the bit, and the others should match within a tiny tolerance.